When a truth, a max/min, or a product is made only of known numbers, the generated constant loses its integer status. A comparison of parameters, maxl/minl over integers, or an integer factor times an integer form ends up written as a float, and so does any sum that contains one. These should stay exact integers: a truth of numbers counts as 0 or 1, and integer arithmetic should stay integer unless it goes beyond 64 bits, where it is refused.

Today `accumulate_logic_term` folds a constant truth into `out.constant` as a double and never reports it through `add_exact`. The maxl/minl branch takes the chosen form's `written` value and forces it non-integer with `written_integer(false)`. The constant-times-form branch does the same to `k.written` before `written_product`, and passes `false` as the integer flag. The cause is that every path through logic was treated as producing a non-integer, which was only ever needed when a column is involved. So, when exact tracking is on and the sign is a unit, I report a constant truth as the exact integer 0 or 1. I keep the max/min result as written, since the max or min of integers is an integer. For the product I pass through the node's `sem_type == "int"`, so integers multiply exactly, or are refused past 64 bits the same way `2 * v` is.

The caller has to match. `_accumulate_exact` should start from `no_constant()` rather than 0, so that an exact 0 from a false truth is not mistaken for "nothing added". The sum loop should clear `integers` only when the body may name columns, and it also needs to accept `uminus` bodies. Tests should check that a sum of parameter comparisons gives an integer constant, that an all-false sum gives 0, that maxl over integers stays integer, and that an integer product past 64 bits is refused.